When I change window A's measurement ID, channel or reference channel in the display, the IR filtering settings panel keeps showing the previous receiver pair. Its velocities and corner times belong to the old pair until I reopen it from the menu. The panel should follow window A, so that it always holds window A's current pair and that pair's record exists. This should happen without the panel popping up on every selection. Window B's selections have nothing to do with that panel and should keep working exactly as they do now.

Today the six display selection callbacks are thin wrappers. Each one forwards its event to SelectionCallback with a window index, 0 for A and 1 for B, and a Selection kind: MeasID, Channel or RefChannel. Nothing tells the IRF settings panel that window A's pair has changed. The IRF panel module in analysis/panels/irf_panel.h documents CalcIRFCallback as the entry point for window-A display controls. Its header says that event data 2 equal to kRefreshUnseen (1963) means "refresh without showing". So the hook already exists on the panel side. The display side just never calls it.

I'll add a small helper in the anonymous namespace that takes the panel, control, event and the result SelectionCallback already produced. On kEventCommit only, it calls CalcIRFCallback with kEventCommit, null callback data, 0 and kRefreshUnseen. Then it returns the original result unchanged, so the selection's return value still reaches the caller. The refresh runs after the selection has been applied, which means the panel sees the new pair rather than the old one. I could have placed the call inside SelectionCallback and branched on window index. Wrapping only the three window-A callbacks keeps SelectionCallback unaware of the analysis module. It also leaves the B callbacks untouched. I also need the include for irf_panel.h.

Edge cases: non-commit events must not trigger the refresh. SelectionCallback might refuse the selection, and I'm not sure whether it signals that through its return value. The helper ignores the result either way, so the refresh still runs and probably just re-reads the unchanged pair. The header's RefreshIRFwindow says it does nothing when the IDs name no measurement, which should cover an empty selection. A test should commit each A control and check that the panel's fields reflect the new pair while it stays hidden. It should also check that B commits and non-commit A events leave the panel alone, and that the return value matches SelectionCallback's.